The X-report and Z-report pinpad operations are two near-identical copies of the same flow: clear the cheque, log the request, run the operation, fetch the cheque text on success, and clear it on failure. Only the log text and the operation differ. Any fix to one copy can be missed in the other. They should share one implementation, with behaviour unchanged.

Today pinpad_x_report and pinpad_z_report each clear `cheque`, then call withServer with a lambda. The lambda logs a request line and runs op::XReport or op::ZReport. On a zero result it logs "Запросили. Получаем чек." and reads param::Cheque into `cheque`. Outside withServer, a nonzero result clears `cheque` again, so a failed or raised call never leaves a partial text behind. The two bodies differ only in the logged line and the operation code. That kind of duplication tends to drift.

I'll move the common body into a private member, report(code, request_line, cheque), declared in the header next to withServer and log. The two public functions become one-line calls that pass their own code and message. I'm keeping it a member rather than a free helper because it needs withServer and log. Callers keep the same signatures, so nothing else has to change. A test should check that each report sends the right operation and logs the right line, that `cheque` is filled on 0, and that it ends up empty on any nonzero result.